Two overloads of AddExtensionsOf in this dictionary code share the same name. One takes a KEEP_NUMBERS template flag and the other does not, and neither says how it differs from the other. A reader has to dig through both bodies to pick the right one. Each overload needs a short note saying what it does and when to use it.

The first overload is templated on KEEP_NUMBERS and the Byte type. It takes the dictionary, the string, its length, and the previous code and length. Going by its place beside AddExtensionsFrom, it probably runs the extension step over the whole string. When there is no previous code, as with the first code of a file, it adds nothing. The second overload drops the KEEP_NUMBERS parameter. It is probably for callers that do not know whether childNumbersKept is set, and it then picks the right instantiation. I should check both bodies before I write that down.

I will give each overload one short line right above it rather than one long block comment, so the note stays next to the code it describes. Nothing about behaviour changes. No callers need touching, and no test is needed beyond making sure it still builds. The one thing that matters is that the wording matches what each body really does, mainly the first-code case.